Stock counts are being flagged as filed under the wrong financial year. A closing count taken in the first days of July is treated as belonging to the new year, even though it was saved as the closing figure of the year that ended in June. A count with no date at all is skipped entirely. Counts should be judged by the year they were saved for. A count saved with a year label should stay in that year when its date falls just outside it. An undated count should be placed at the end of its year.

Right now `moves_in` reads each row's date column and fy label. It derives the year label from the raw date through `label_for` and proposes a move whenever that label differs from the stored fy. A row with no string date is skipped. That fits ordinary dated tables. For tables that hold one count per year (`t.one_per_year`), the raw date is the wrong signal. A count taken shortly after year end is normally dated a few days into the next year, so it gets pushed there. An undated count is never considered at all.

For those tables I want to compute an effective day before labelling. I take the counted date, or the year's last day when it is missing, and clamp it into `fy::fy_bounds` of the stored fy. When there is no fy label, the stored date is used unchanged. If the label is malformed and `fy_bounds` throws `BadValue`, the stored date is used as well, so bad labels still surface as moves. I clamp rather than widen the window by a few days because the fy label is the user's intent, and any date outside the year is best read as belonging to it. Ordinary tables keep using `row["d"]`.

The reported date in the Move stays the raw `row["d"]`. The `DatedTable` entries probably need the `one_per_year` flag set for the stock count table. Tests should cover four cases: an early-July count stays put, an undated count with an fy is not moved, a count with no fy keeps the old behaviour, and a garbage fy label falls back to the stored date.